The hostile-reply tests build slow or endless servers by hand. A local lambda wires a stream callback into each reply, sleeps between pieces and counts the bytes it hands out in a shared atomic. A separate `reply(status, body)` helper only wraps the reply's constructor. As a result the test file carries server plumbing, and any other test that wants a dripping or flooding server has to copy it. I want a streamed reply to be described as plain data (what piece, how many times, how long between), with the test server reporting how much it streamed.

Right now `HostileRepliesBecomeAnIdOrAClearError` defines a `streaming` lambda that builds an `HttpReply` with status 200 and an empty body, then sets its `stream` member to a mutable closure. On each call that closure sleeps for `pause`, adds `piece.size()` to an `std::atomic<std::size_t> streamed` captured by reference, and returns the piece while `left-- > 0` holds, so it gives `count` pieces and then `std::nullopt`. The final check is `EXPECT_LT(streamed, std::size_t{32} << 20)`, which confirms that the flood was cut off and not read whole. There is also a file-level `reply(int, std::string)` helper that only forwards to the `HttpReply` aggregate.

This is test-server behaviour living inside one test. The counter is a side channel: the test has to capture it by reference into a closure that runs on the server's thread, which is why the atomic is there at all. It also counts `piece.size()` on the final call that returns nothing, so it slightly overstates what was sent. None of this is about the client under test. A stream of repeated pieces with a pause between them is a shape the test server can express itself.

My plan is to give `HttpReply` in testsupport three fields, `piece`, `pieces` and `pause`, and have the server write `pieces` copies of `piece`, sleeping `pause` between them. The server also keeps its own running total, exposed as `bytesStreamed()`. The cases can then use designated initializers, such as `HttpReply{.piece = "{", .pieces = 100, .pause = 40ms}`. That only works if these members are declared after `status`, `body`, `contentType` and the headers, and in that order, and if the defaults are sensible. Status should probably default to 200 and pause to zero, since the zero-pause cases leave `.pause` out. I also need to check that the server's existing `stream` member either stays for other users or is replaced cleanly. I prefer this to moving the lambda into a shared helper, because a callback with a counter captured by reference still leaves every caller responsible for thread-safe counting.

Along the way the `reply` helper goes away and its callers write `HttpReply{200, ...}` directly, since it added nothing. `<atomic>` is no longer used by the test. `using namespace std::chrono_literals` lets the pauses read as `40ms`. The handler lambda in `RequestsHaveTheExactForm` changes the same way.

There are edge cases in the server-side version. The count has to be safe to read from the test thread while the server thread writes it, so it probably needs to be atomic inside the server. It should count only bytes actually handed out, not a piece that was never sent. Its scope matters too: it should probably accumulate across all requests over the server's lifetime, because the check runs once after every case. The timed-out flood matters most here. The client gives up while the server may still be sleeping or writing, so the server must stop streaming once the connection is gone rather than push out all 100 pieces.

The expectations themselves stay the same: the 302 reply not followed, `timedOut` for the 40 ms drip of `{`, the curl "transfer closed with outstanding read data remaining" message for the single truncated piece, `replyTooLarge` for 1600 pieces of 0x10000 spaces, and the deep-nesting cases. `server.bytesStreamed()` must stay under 32 MiB, and the server must have seen exactly `cases.size()` requests. These checks show the refactor kept each hostile shape intact and that the cap still stops the flood early.